The Corvane answer parser fuzz harness still carries a fallback for builds where the JSON parser lives inside the client unit. That path compiles the whole client source into the fuzzer and adds a second, exception-based refusal route. Now that the JSON unit stands on its own, the harness should always exercise that unit directly.

Today the harness checks for uJson.h with __has_include. If the header is found, ParseBody converts the CP949 body with AnsiToUtf8, calls ParseExactJson, and requires an object. If it is missing, the harness includes uCorvane_Api.cpp directly and wraps ParseAnswer in a try/catch on ECorvaneApiError. Only the first branch matters once the JSON unit exists, and the fallback pulls an entire .cpp into the fuzz target. So I am dropping the #if, the #else branch and the #endif, and including uCodePage.h and uJson.h unconditionally. I am not keeping both branches for safety, because a silent fallback could hide a broken include path behind a different parser.

The header comment also has to change: it says a body is refused with ECorvaneApiError or false. That is no longer true, so it should just say the body is refused. Another harness's include is changing at the same time, so the build setup probably needs a look to make sure each fuzz target links the unit it now includes. The checks should still pin down the same behaviour: a refused body returns false, an accepted answer is an object whose fractional numbers are kept as strings, and writing it out and parsing it again gives the same answer.